The scheduler starts due tasks, but nothing records which kind of start each one was or the minute it was meant for. A run history or observer cannot tell a scheduled run from a catch-up or run-now start, and cannot tell how late it began. Scheduled starts should report their trigger and the minute they were due today.

Today MySchedulerPass calls MyTaskExec(ctx, i) for each task that isDue accepts. It passes only the index, so the launch side has no idea whether this was a scheduled start, and no idea which minute it was due. MyTaskExec now accepts a RunTrigger and a due time in ms since the epoch, and the make-up path already passes CatchUp with the missed minute. The scheduler pass has to match that: pass RunTrigger::Scheduled and the due minute. Relying on the default arguments would quietly leave the due time at 0.

I build the due minute from the task's runTime instead of using the current clock, because a pass can run a little after the minute. I parse runTime as "%2d:%2d" into today's LocalTime, zero the seconds and milliseconds, and convert with epochMsOfLocal. If the text does not parse I return 0. I skip all of this when ctx.runObserver is null, since nobody would read the value. A test should check that a task due at 09:30 reports Scheduled with 09:30 today in epoch ms even when the pass runs later, that a malformed run time gives 0, and that without an observer the start behaves as before.